Reading a processor's whole memory into a preset file, or uploading a preset file, from the command line is slow, because each transfer step waits for the processor's usual pace even when the answer to the previous step has already arrived. Users who move whole memories, often over TCP, want a way to ask for each step to go out as soon as the last one is answered. The read and upload commands should offer this as an opt-in, with the normal paced behaviour staying the default.

Right now the CLI builds a LinkSession from an Endpoint that carries only the serial port, host and TCP port. The session sets the TCP endpoint, refreshes the port list and wires up the waiting note, but it never says anything to the link about pacing. The link side now has SetFastTransfers, off by default, which lets the next step of a read, reload or upload go out once the previous step's answer has been taken in. The CLI just needs to expose that.

I'll put a `fast` bool on Endpoint, defaulting to false, and have LinkSession pass it to SetFastTransfers right after refreshing the port list, before anything connects. The link's comment says the setting is taken up by the next search or transfer, so setting it this early is enough. I'll use the default FastTransferTiming and not expose the timing knobs. Only read and upload move a whole memory, so the `--fast` flag belongs to them alone. I'm keeping it out of AddEndpointOptions and registering it from a separate helper on just those two subcommands, so the other commands don't offer a flag that does nothing useful for them. readEp and upEp are separate statics, so the flag on one command can't leak into the other.

The link tests already cover the behaviour: the same requests in the same order as a paced read, a much shorter run under late, lost or damaged replies, and a drop back to the pace after missed deadlines. On the CLI side, the thing to check is that `--fast` parses on read and upload, isn't accepted elsewhere, and that leaving it off keeps transfers paced.